Painting the wooden cheeks is costly. A repaint of a small area of the face, one that touches neither cheek, still redraws all the wood grain and knots on both sides. Partial repaints should skip a cheek that lies outside the area being repainted. Each cheek must keep exactly the same grain pattern it has now, whichever part of the component is repainted.

Right now drawCheek always fills the cheek and draws 46 grain lines plus its knots. It pulls every one of its random values from the shared juce::Random that the caller passes in, so the second cheek's pattern depends on how many values the first cheek used. I can't simply return early when the clip misses a cheek. The generator would then sit at a different point and the other cheek would get different grain on a partial repaint. Reseeding per cheek would also work, but it would change the look we have. Instead, when g.clipRegionIntersects says the cheek isn't touched, I draw as many values as a full draw would and then return. By my count that is seven per grain line and three for each of the three knots. I'll lift the 46 into a named constant so the loop and the count can't drift apart.

The check has to cover more than the cheek rectangle, because grain lines and the shadow spill about 10 pixels onto the face. I'll widen it horizontally by that much before taking the integer container. The tricky part is the count. If the grain or knot code ever calls next() a different number of times, the other cheek silently changes. A test should paint the whole component, then paint with a clip covering only one cheek, and check that the pixels match.